Files the component writes and reads get opened through whatever currently stands at their name. Writing can follow a link placed there and overwrite or append to some unrelated file, including one that has another name elsewhere or belongs to a different user. A pipe or device at the name can make a write or a read hang forever. A folder is treated as a read error rather than a missing file. An unfinished print document is also left on disk. Writes should only ever reach a file the component itself created or owns, reads should never wait, and an incomplete document should be cleaned up.

Right now `OutFile::Open` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or `O_APPEND`, and nothing else. A symbolic link at the path is followed, so an existing file elsewhere gets truncated. A regular file with a second name gets emptied under both names. A FIFO blocks the open until some reader appears. `LineReader` uses `fopen(path, "rb")`, which blocks on a FIFO the same way and accepts a folder, which then fails later while reading. `ByteReader` has its own copy of open plus fstat that rejects only folders.

For the truncate case, I don't want to reuse the existing file at all. Adding `O_NOFOLLOW` next to `O_TRUNC` would stop the link from being followed. It would still empty a hard-linked regular file in place, though, and still open a pipe. So the mode becomes "recreate": unlink whatever is at the name, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` never follows a link and fails with `EEXIST` if anything reappears between the unlink and the open. In that case I loop and try again, up to `kCreateAttempts` (8), and then return the failing descriptor. `Open` then raises `EEXIST` through `RaiseErrno`, and `ENOENT` still becomes `kPathNotFound`. The loop ignores a failed unlink. A folder at the name therefore makes every attempt end in `EEXIST`, so that is the error the caller sees. The new file gets mode 0644, so the old file's permissions are not carried over. The enum member is renamed from `kTruncate` to `kRecreate`, and every caller needs updating for that.

Append mode cannot delete the file, so it has to check after opening instead. I open with `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT`, so a link is refused and a pipe cannot block the open. Then I `fstat` the descriptor. I reject anything that is not regular or has `st_nlink != 1` with `EINVAL`, and a file owned by someone other than `geteuid()` with `EACCES`. On success I clear `O_NONBLOCK` with `fcntl` so later writes behave normally. Every rejection closes the descriptor before raising.

Reading goes through a shared `OpenRegularFile`. It opens with `O_RDONLY | O_NONBLOCK`, runs `fstat`, and turns anything non-regular into `ENOENT` so callers see "file not found". It can also return the size. `LineReader` wraps that descriptor with `fdopen`, and `ByteReader` uses it in place of its own copy. `LineReader` used to map `ENOENT` to `kFileNotFound` explicitly, but now it only calls `RaiseErrno`. I still need to confirm that `RaiseErrno` produces the file-not-found failure for `ENOENT`, since the header promises exactly that. `O_NONBLOCK` stays set on the read descriptor, which has no effect for regular files.

For the print job's unfinished PDF, `Open` also records `st_dev` and `st_ino` from `fstat`. A new `Discard` unlinks the path only when `lstat` at the name still reports that same device and inode. If the name now points at some other file, that file stays. Afterwards it zeroes the inode and calls `Abandon`. The move constructor and move assignment have to carry the device and inode across and zero the source's inode. Otherwise a moved-from object could delete the file that the new owner is still writing.

Tests should check the following:
- Recreate mode with a symbolic link at the name leaves the link's target untouched and produces a fresh regular file.
- Append mode refuses a hard-linked file with the `EINVAL` failure.
- Append mode with a FIFO at the name raises instead of hanging.
- `LineReader` and `ByteReader` on a folder or a FIFO report file-not-found without waiting.
- `Discard` leaves a file alone once its name has been replaced.
- A moved-from `OutFile` never deletes anything.